The viewer test harness does not compile on Windows. It pulls in POSIX-only headers and forks a child process to probe whether a file decodes. The project is gaining a Windows build, so this harness needs to build there. The Linux behaviour should stay as it is.

Right now the harness includes sys/wait.h and unistd.h at the top and defines decodes(), which flushes stdio, forks a child to do the probe and reads the child's exit status with waitpid, WIFEXITED and WEXITSTATUS. Apart from the flush, none of that exists under MSVC or on Windows generally, so the whole file fails to build. Other parts of the port already guard platform code with _WIN32, for example localtime_s against localtime_r and _getpid in the test support code. I can follow the same pattern here.

I could rebuild the probe on CreateProcess, but that is not worth it. decodes() is only used by the tests of files made by the Linux tools, and those probably are not built on Windows. So I will put the two headers and decodes() under #ifndef _WIN32 and say in the comment why that is enough. I still need to check that no Windows-built test calls decodes(). On Linux the harness should compile and behave the same. On Windows it only has to compile and link.